Several app test files each carry their own copy of the helper that turns backups on for an open budget with a depth and a folder. They also each make their own small "make a named folder under the temp dir" helper or inline mkpath call. The copies have already started to differ, and a change to how backups are configured would have to be made in every copy. The tests should share one definition of each helper, so backup setup and folder creation behave the same everywhere.

Right now this test file defines its own setBackups in the anonymous namespace. It switches BackupOn on and writes BackupDepth and BackupDirectory into the window's document settings. The same body is repeated in the disk-use tests and, inline, in writeGenerations in the safe-write tests. Folder creation is duplicated too. ownedFolder here builds the path with filePath and calls QDir().mkpath without checking the result. backupNamesKeepTheFileName does the same but wraps mkpath in QVERIFY. Other test classes have a private folder() helper for the same job.

I'll move setBackups into the shared apptest header that already holds helpers like accountPage. That header includes settingskeys for it, and this file includes that header and pulls the function in with a using declaration. That beats a new header, because the helper is about MainWindow, and this header is where the window helpers already live. For folders I'll use testsupport::subfolder(*dir, name) in both places. That changes one thing in backupNamesKeepTheFileName: the QVERIFY around mkpath goes away. So whether subfolder reports a failed mkpath is something I still need to check.

The other test files switch to the same two helpers. They also drop their local folder(), and the disk-use tests drop their own modeOf. The tests themselves should behave exactly as before. Every test that configures backups or makes folders should pass unchanged. This is especially true for ownedFolder, whose chown still has to act on the created path.